The ArrayModel test that checks a Value holding an array is nested, not flattened, only streams a temporary Value into the array. It never covers streaming a named Value, which operator<< takes by copy, so that path could stop nesting unnoticed.

In AnArrayOperandIsFlattenedButAValueHoldingOneIsNested, the chain streams an Array (flattened), then Value(pair), then appends pair, and expects ["x", 1, 2, [1, 2], [1, 2]]. Value(pair) there is a temporary. It probably binds to the rvalue overload of operator<<, so the lvalue path, where the Value is copied in, is never exercised. The nesting rule has to hold on both paths, because a caller holding a Value in a variable goes through the copying one.

The smallest fix is to declare a const Value named nested from pair before the chain and stream that instead. The expected string stays the same, which is the point: copying must nest exactly as the move does. I'll add a short comment saying it is taken by copy, so nobody folds it back into a temporary. The rvalue side probably stays covered by the later array = Value(pair) assignment and the moved << chain, though that is worth a check. No production code needs to change for this.